The command-line tools (fatura-aktar, fatura-earsiv, ornek-veri) each carry their own copy of the same small helpers: writing UTF-8 text to stdout or stderr, reporting a bad command line with the usage text and exit code 2, and splitting `--name=value` options. fatura-aktar also prints its per-table row summary and its error message twice over. The copies can drift apart and each fix has to be made several times. The tools should share one implementation, and what users see on the console and the exit codes should stay the same.

Today fatura-aktar defines its own `put`, which converts a QString to UTF-8 and hands it to `fputs`. It reports a bad command line in three places: a non-numeric or out-of-range `--bellek-siniri`/`--sure-siniri` value (rejected when not ok, not above 0, or above 1000000), an unknown option, and a wrong number of file arguments. Each place prints a reason followed by a blank line, then the usage text, and returns 2. Only the last of these reasons carries the "fatura-aktar: " prefix. The tool also has two nearly identical success paths, the server copy in `toServer` and the Jet import in `main`. Both loop over the imported tables, print "name: N satır" for each one, add up the rows, and catch `std::exception` to print "fatura-aktar: <what>" and return 1. fatura-earsiv and ornek-veri each have their own `put`, their own `usageError` that prefixes the tool name, and the same inline code for splitting `--name=value`.

The problem is duplication, not a visible bug. Three copies of `put`, two of `usageError` plus three open-coded variants, and two of the option splitter will sooner or later disagree. They already differ slightly: fatura-aktar writes its usage text with raw `fputs`, while the others convert it through `QString::fromUtf8`. Inside fatura-aktar, the table loop and the catch block are also copied between the two paths.

I plan to move the cross-tool pieces into a shared tools header under a `tool` namespace: `put`, `usageError(reason, usageText)`, and `splitOption`. Each tool keeps a `using tool::put;` so its existing calls do not change. I leave the tool-name prefix to the caller, not the helper. That keeps fatura-aktar's reasons byte-for-byte as they are, where two of them have no prefix, while fatura-earsiv and ornek-veri pass "fatura-earsiv: " and "ornek-veri: " in front of their reasons. A helper that added the prefix itself would need a name parameter and would change fatura-aktar's output. The two helpers that are specific to fatura-aktar, `putTables` (which prints each table and returns the row total) and `failed` (which prints the exception and returns 1), stay local to that file. Nothing else needs them.

The edge cases are about output equivalence. The old messages ended in "\n\n" before the usage text, and the new reasons are passed without newlines. The shared `usageError` therefore has to append the blank line itself, as the old per-tool version did, and I need to confirm that it does. The `usageText` declarations also differ in type: one tool uses `const char[]`, another uses `const char *const`. A `const char *` parameter accepts both. The usage text is UTF-8 with Turkish characters, so passing it through `QString::fromUtf8` and back out as UTF-8 should leave the bytes unchanged. `splitOption` has to keep the old rules: split only when the argument starts with `--` and the `=` sits after position 0, leave `value` empty otherwise, and return the name truncated at the `=`. The structured binding `auto [name, value]` needs it to return a pair-like type.

Beyond the header itself, the `u"..."_qs` literals need the Qt string-literal operator in scope, so I should check whether the shared header or a using-directive provides it. The build files probably need the new source added to each tool target, and that still needs a look.

A test should pin down the stderr text and the exit code 2 for each of the three fatura-aktar misuse cases. It should also check that `--bellek-siniri=` style input is still not split in fatura-aktar, since that tool never used the splitter. For `splitOption` directly, useful cases are `--a=b`, `--a=`, `-a=b`, `=x` and a plain argument. The success output of both fatura-aktar paths should keep the per-table lines and the correct total.